Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and alignment and braces are inconsistent. This makes diffs noisy and tempts reviewers to mix reformatting into real changes. The tests should be brought back to the standard formatting with no change in behaviour.

In this file, the `EXPECT_EQ` on `popups_.popups[0].paths` in `ATickNeverRunsInsideAnother` sits on a continuation line that runs past the column limit. The vector literal with the two `Path(...)` entries does not fit after the aligned indent, so the formatter wants the arguments broken onto separate lines after the opening parenthesis. The same kind of drift shows up in other test files: includes are unsorted, a comment's spacing is off, initializer tables are packed unevenly, and a one-line brace block is squeezed together. I am fixing all of them together so the tree formats cleanly in one pass.

This is purely layout. The expected paths, their order, and every assertion stay exactly the same, so the test's meaning does not change. The only check needed is that the suite still builds and passes, and that running the formatter again leaves these lines unchanged.